The nested struct that tells the command-line parser which options and positional arguments a command accepts is called Spec. The name says little at call sites, and it reads as if it were the help text or a full grammar. It only lists the valued options, the flags, the positional count bounds and the names used in "missing" errors. I want it renamed to say what it describes, which is what a command accepts. Nothing about parsing or error messages should change, so existing command behaviour stays identical.

Args is built from argc, argv, a help string and a description of the command line. That description holds valued options, flags, minPositional, maxPositional and positionalNames. The constructor checks each "--name" or "--name=value" against those lists. A missing value, a value given to a flag, an unknown option, too many positionals and too few positionals each get their own UsageError message and set ok_ to false. The logic is fine. The only problem is that the type is called Spec and the parameter spec, which is vague. I'm renaming the struct to Accepts, since the whole struct is a list of what is accepted, and the constructor parameter to accepts to match.

I'm keeping this a pure rename. The parsing rules, the order of checks, the `>=` comparison against maxPositional, the `<` comparison against minPositional and every message string stay exactly as they are. I'm not adding a compatibility alias such as a typedef for Spec. An alias would keep the vague name alive, and a compile error is a clear signal for anyone still using the old name.

The header declaration and the constructor definition both change together. Every command that builds an Args::Spec, probably with designated or aggregate initializers, also has to be updated. I'll search the project for "Spec" near Args to find them, because any I miss will fail to compile rather than misbehave. Tests don't need new behaviour to check. The existing parser tests should pass unchanged once they refer to Args::Accepts, and that confirms the rename altered nothing.